Re-importing a herd after new animals or genotypes arrive renumbers everything. Today animal numbers are simply pedigree row positions, and ordering the pedigree can move rows, so an animal that was 57 last time may come out as 212. Identifiers can change too, and segments are cut afresh, so earlier tavrel results no longer line up with the new files. When an earlier import's output is given, animals it already numbered should keep their numbers and identifiers, new animals should be numbered after them, and its segments should be reused. Without it, imports should behave as they do now.

Right now read_herd treats the pedigree row as the animal number. It pushes every pedigree ID into animals.orig in row order. When there is no population table, pop_record gets r, and the parents come straight from ped.sire and ped.dam, which are row indices. read_population builds its own map from ID to row and continues at next = rows for animals that only the table lists. The clone groups in read_lists collect row numbers too. After order_pedigree, then, numbering depends only on the current pedigree's order. A pedigree that grows or gets reordered shifts the numbers.

I want to keep the row and the number apart. I'll add a small numberer over Animals, which is a map from original ID to number, plus a take() that returns the existing number or appends the ID to orig and hands out orig.size()+1. read_herd seeds it from the earlier import's orig and number map when one is given. It then takes a number for each pedigree record in row order and stores it in a new h.num vector indexed by row. I'm not reordering the pedigree to match the old numbers, because order_pedigree needs parents before offspring and new animals can fall anywhere. Mapping rows to numbers leaves that ordering alone. Without an earlier import the map starts empty, so take() hands out 1, 2, … in row order and the output stays the same as today, assuming order_pedigree has already dropped duplicate IDs.

Every place that used a row as a number has to translate it. The default population path maps sire and dam rows through h.num, keeping 0 as 0. The clone groups push h.num[r-1]. Elsewhere, match_samples has to push h.num[k], and write_pedigree_file has to take the num vector. That writer also has to index ident by number rather than by row, since orig and ident are now in number order.

read_population has to share the same numberer, so that its extra animals continue after both the earlier and the current pedigree IDs. The catch is the parent lookup. The shared map now also holds IDs that appear only in the earlier import. I'll keep the rule that a parent must be listed in the current pedigree or in this table, and I'll track that with a separate set. Such a parent still gets its number from the map. Any other parent is written as 0 and logged as before.

Identifiers need the same continuity. make_identifiers will take the earlier ident list, copy it for the first kept.size() entries, and only work out identifiers for the new tail. A new ID that fits but equals an earlier animal's identifier has to get a generated one. That needs its own log reason, since neither of the current two reasons fits. The size check against kMaxAnimalNumber still runs on the full orig. On the genotype side, the earlier segment ranges replace the segments file, and the new segments are checked against the earlier ones. The haplist writer has to allow a zero total for a kept haplotype that no sample carries any more.

Tests should cover three things. First, import once, then re-import with the pedigree rows shuffled and one animal added. The old animals keep their numbers and identifiers, the new one gets the next number, and the pedigree file's parent columns hold numbers, not rows. Second, a population table naming a parent that exists only in the earlier import should still write 0 with the log entry. Third, a new ID equal to an earlier identifier should get a generated one. An import with no earlier output should produce the same files as now.